Clicking a foe the hero cannot walk to, such as a skeleton across the brook while the bridge is down, should not send or voice the hero. The game should just say the way is blocked, so the player isn't misled into thinking the order went out.

Today cMagicWidget::SendWorker gathers the target's linked points and finds a cell path in one go, and only at the end calls WalkPath. There is no way to ask whether a path exists without sending the walker. So the click handler probably has no cheap check before the hero's cry ("hero_out0", "hero_out1", "worker_out"). I mean to pull the path planning into PlanWalk and add CanWalkTo, which runs it against the first linked point without side effects. The hero click can then check reachability first and show "Blocked" instead of the cry. That way the pathfinding is not copied a second time. SendWorker keeps its route setup for workers and calls WalkPath only after planning succeeds.

This test pins down the outcome. The click still counts as handled and returns 1. The hero keeps a null target, and none of the three sounds play. The only text shown is "Blocked", and no orders are queued. The test screen needs a switch that makes walks fail, which still needs a look in the fixture. The screen-level test should also check that an unreachable skeleton gets no green hover frame.